At start-up, the tree is built only after, and interleaved with, reading each row from the data source on the window's thread. A long read keeps the window sluggish, and it is slow to notice Cancel. Reading should go on while the tree is built. Progress and cancellation should still work.

Today Recordset holds a std::function observer that fetch calls with 1 after each single-row fetch that is not at the end. fetchBlock calls it with the block's row count. Form1::Form_Load sets it on LithRows and StratRows so LoadProgress::rowsRead adds up a running count, and a qScopeGuard clears it afterwards. That ties progress to the thread that fetches. If the rows are read on a thread of their own, the observer would fire on that reader thread and handle window events off the GUI thread. So rather than keeping the hook, I drop it from Recordset entirely, along with the <functional> include. A feeding object can count rows itself and report the total from the building thread.

rowsRead therefore takes a running total instead of an increment. openStratigraphy now takes the LoadProgress, and it rethrows on wasCancelled rather than checking the error number. A test should check that the count shown is the total and does not grow each time it is reported. It should also check that Cancel during either read ends the start-up.